When a plug-in's editor window has the keyboard inside the frame, Alt plus a menu mnemonic (Alt+F, for example) does nothing, because the editor takes every key itself. The menu bar should open from anywhere in the frame. Showing the frame should also stop taking the keyboard away from an editor that already holds it.

Today keys reach the frame only when they are typed into it or into a child window that passes them on. A plug-in editor on its own display connection selects key events and gets the focus, so X delivers Alt+letter straight to it and the bar never sees it. The MapNotify handler also makes things worse: it always calls XSetInputFocus on the frame, which can steal the focus from an editor that took it earlier. I will passively grab Alt+mnemonic on the frame's X window with XGrabKey, so those keys go to the frame whatever descendant holds the focus. A global Alt grab would swallow every Alt key, so I grab only each popup's mnemonic. That means parsing '&' and skipping "&&". Each grab has to be repeated for every Caps Lock and Num Lock state, and old grabs must be cleared with XUngrabKey before new ones are set.

The grabs need the frame's window to exist, so the new GrabMnemonics runs after Show and after SetMenu, and it returns early when the frame is not shown or no menu is set. Letters with no keycode are skipped. On map, I give the frame the focus only when the current focus is None or PointerRoot. The header comment then has to describe both behaviours. The test should create an editor window on a second connection, give it the focus, type Alt+F then O, and expect the pick to reach the owner. The existing test also needs an Escape at the end so the popup cannot stay open.